The document has no edit for changing what a flight aims at. A strike, recon or SEAD flight aims at an area by name, and other flights, such as escorts, aim at another mission. That objective needs to be editable through the document like other mission edits, so observers hear about it and the document is marked modified.

The document already routes mission edits such as MoveMission through model_.Find and Edited with ChangeKind::Mission, so observers get one typed change per operation. CAircraftMission has both TargetArea and ObjectiveMission, and TargetsArea() tells which one applies. I'll add one entry point that takes both values and writes only the field the flight uses, ignoring the other. Callers then need no branching, and an area flight can never gain a stray mission reference. Separate setters per field would push that choice onto every caller.

Edge cases: an unknown flight returns false. An equal value is no edit and notifies nothing. For mission flights, a non-null objective that the model no longer holds is refused, because it would be written out as a dangling reference. Clearing to nullptr is allowed. The test should check that only the matching field changes, that the no-op cases return false, and that the total count of changes observed is exact.